The CLI's help command can only render human-readable text, so scripts and tools can't read the command tree. Help should accept the same --json and --jq options that other commands take and print the command tree as a single JSON document. When a command runs with those options and fails, the error should be reported as JSON as well. Building these documents needs the wire serializer to handle lists of values and to write a record's members into an object the caller has already opened.

Today writeValue dispatches on the type. It handles optionals, map-like containers written as objects, custom wireEncode types, strings, numbers, and records declared through wireFields. Any other type hits the static_assert. A std::vector is none of these, so a list such as the commands in a help tree does not compile. I'll add an IsVector trait and a branch that opens an array, writes each element through writeValue recursively, and closes it. I place that branch ahead of the CustomEncoded check, mirroring the map branch, so vectors get a general array form. Nested vectors and vectors of records then work for free. An empty vector gives an empty array.

The second need comes from the JSON document builder. It opens an object itself and then adds members one at a time. For a record it wants the fields written into that open object, not a nested object. I'll move the std::apply over wireFields out into a public writeFields. The WireRecord branch then calls writeFields between beginObject and endObject, so a record's output should stay the same. I'd rather do this than have callers copy the fold over detail::writeField.

Tests should pin down a vector of ints and a vector of records as arrays, an empty vector as an empty array, and an unchanged record encoding.